The live-server test helper carries more ceremony than it needs. Several one-line accessors and wrappers sit apart from their declarations, and `HttpResponse` keeps a list of every Set-Cookie line that nothing appears to read. I want the helper trimmed so it is quicker to read and maintain. How tests use `get`, `post`, `text()` and `output()` must not change.

Today the source file defines `LiveServer::output()`, `HttpResponse::text()`, `HttpClient::origin()`, `get` and `post` out of line. Each is a single expression or a short forward to `request`. `post` copies the caller's header map so it can emplace Content-Type, then calls `request("POST", ...)`. I'll move all of these inline into the header. For `post`, taking `headers` by value lets it emplace Content-Type directly instead of copying. Emplace keeps its current meaning: a Content-Type the caller passes still wins over `contentType`, because emplace does not overwrite an existing key.

In `request`, every Set-Cookie header value is pushed onto `r.setCookies`, and the same value is also parsed into `cookies_`. The `cookies_` jar is what later requests send. I'll drop the `setCookies` vector and the push. `r.headers` still keeps the last value of each header, and the jar still gets every name=value pair. Before removing the field, I still need to search the tests for any use of `setCookies`. I also need to check that `host::fromGbk` is visible from the header now that `text()` calls it there. A test should confirm that a cookie set by one response is sent on the next request, and that a POST without an explicit Content-Type still sends the form type.